The test sources under the Linux port do not match the project's clang-format style. Long calls and initializer lists run past the column limit. Continuation lines of the ScopedEnvironment member initializers are aligned to the old, shorter type name instead of the opening brace. Lambdas keep their opening brace on the same line, and one include pair is out of the order the formatter wants. Running the formatter over these files therefore produces noise. Bring the test files into line with the configured style so that a format check passes cleanly. Behaviour must not change.

In the control panel process test, Start is written on one long signature line. The shell command vector packs several elements per line. The EXPECT_TRUE that checks for "Forwarded command line: -renderer_gdi hello" goes past the column limit. The m_environment initializer for ScopedEnvironment has continuation entries indented as if the type name were shorter than `::Orvo::Test::ScopedEnvironment`, so they do not sit under the first brace. None of this is a bug, but the formatter rewrites all of it, and that makes every real edit to these tests noisy.

I plan to apply the project's configured formatter, not hand-tune spacing, so the result stays stable under repeated runs. For Start that means breaking the parameter list after the first parameter. Once the command vector no longer fits, it becomes one element per line. The streamed ReadTrace message moves to a continuation line, and the environment pairs are realigned under the opening brace. In the sibling test files the same pass moves lambda braces onto their own lines and splits long EXPECT_EQ calls. It expands `struct stat info{}` into a braced block over several lines, realigns or rewraps ScopedEnvironment initializers, and compresses the padded columns of the locale case table. It also swaps the NativeWindow/EventLoop include order, which is probably the main-header-first rule.

The one point to check carefully is that the reformatting touches only whitespace and line breaks. The shell string "trace=$1; shift; exec \"$@\" 2>\"$trace\"" must keep its exact contents and its place in the argument vector, because the child process reads $1 as the trace file. The include reorder also has to be safe: the NativeWindow header should not depend on something that only EventLoop.h brought in first. That needs a build to confirm.

No new test is needed. The existing suites (process hand-over, single instance guard, user folders, locale mapping, native window) should pass unchanged, and the formatter check should report no differences.